When the sound output goes away during playback, for example because the sound server restarts, the player says nothing. The user cannot tell whether the station failed or whether the audio simply has nowhere to go. The status line should say that output was lost and that playback will go on when it returns, then say when it is back. Separately, the player's message dialogs should look and behave the same as the other message boxes in the app.

Today `slot_bassEvent` handles stream-ended and connecting events but ignores device-loss notifications from the BASS layer, so the user gets no feedback. The engine probably keeps the channel alive and resumes by itself once the sound server is back. That means I should not stop playback or tear down the stream the way `EventStreamEnded` does with `stop(true)`. I only need a status message. I'll add a case for `EventDeviceLost`. `param` is 0 when the device is lost and nonzero when it comes back, and a conditional on `param` picks which of the two texts goes to `showStatus`. I still need to confirm that the BASS wrapper emits this event with that meaning for `param`.

`message()` builds its own `QMessageBox` by hand, with the application-modal setting, the title and a switch from `MessageKind` to an icon. I'll route it through a shared `BASS::showMessageBox` helper, passing `s_instance`, kind, title, text, buttons and `Qt::AutoText`, so all dialogs look and behave alike. The `messageHook()` check runs first, as before. Tests should check that a hooked message still returns the hook's value, and that a device-lost event with `param` 0 and then nonzero gives the two status texts without stopping playback.